The benchmark compares entering the pictures folder against a plain enumerate-and-read baseline, but it measures the baseline in one block up front and entering later in a separate block. On a shared machine the load can shift between those two periods, so the comparison can be skewed by when each part ran. Both measurements should meet the same conditions, so the ratio between them can be trusted.

Today the baseline is timed first. It runs five times in a row over the pictures folder, keeps the minimum, and sets files along the way. Only after the file checks, the thumbnails and the browser window setup does the loop time entering, three runs with a double click on the PICTURES entry each. If another process takes the CPU or the disk during one block but not the other, the best-of numbers come from different load, and the comparison misleads. Keeping the minimum helps with short spikes, but not with load that lasts for a whole block.

I'll fold the baseline into the entering loop so the two alternate on each run. Each run does one enumerateAndRead, then one double click, and each keeps its own minimum. That gives both measurements five samples, so entering goes from three runs to five. The step back to the parent folder then has to happen on every run except the last, which means the check becomes run < 4 instead of run < 2. files is now set inside the loop before the fileListCount comparison, so that check still has its expected count. The earlier code in between, which sets the current directory and times the checks, probably doesn't depend on files, but I should confirm that. The start variable can no longer be const, since both timings in a run reuse it.